In the tire view, the selected slip curve is drawn across the chart's full point count even when that curve has fewer samples of its own. The line then runs on past the curve's last real sample. A curve should end where its own data ends.

Right now DrawCurves, in tire mode, clamps CurrentSlipCurve to a valid slot and hands the polyline n points from PointX and SlipY. n is the chart's point count, and it is the same n the engine mode uses for torque and power. A slot's SlipCurves entry has its own SampleCount. When that count is below n, the points past it are probably left over from another curve or are just filler, so the line keeps going past the real data. My fix is to clamp SampleCount to the range 0 to n and pass that as the point count. Trimming SlipY when it is built would also work, but it would touch the chart layout that the engine curves share. Limiting the count at the draw call keeps the change local.

For edge cases, a count below 2 draws nothing, the same as the existing n < 2 guard. A count above n is capped at n. A negative count is clamped to zero and so draws nothing. The stroke width still depends on n, not on the curve's own count. A test should check that a slot with fewer samples than n ends at its last sample, and that a slot with fewer than two samples draws nothing.